The launcher is getting an options page with switches: put each character's game window back where it was, start characters one after another, let the game in front run at full speed, and put a desktop shortcut for each character. Today the settings file only keeps the character count, the names and the close-Steam option. These switches need to be saved under [Options] and read back. A missing or unreadable value must leave each switch at its default, so an older settings file changes nothing. Putting windows back is on by default.

Right now LoadSettingsFrom reads the names and then sets closeSteamAfterStart with GetPrivateProfileIntW, which is true only when the value is 1. SaveSettings writes that one key into the temporary next file, combines the result into written, and then flushes the profile. The Settings struct is getting four new bools. restoreWindowPlaces defaults to true and the other three to false. Each one needs a key under [Options].

The int reader does not work for the switch that is on by default. For a missing key I could pass 1 as the default. But GetPrivateProfileIntW turns garbage like "off" into 0, which would quietly turn the switch off. So I read each value as a string with an empty default. A switch that is off by default becomes on only when the value is exactly "1". A switch that is on by default becomes off only when the value is exactly "0". Missing, empty, "2", "yes" and "off" all leave the default. The four keys differ only in name, member and default, so I put them in a small table of key, pointer to member and onByDefault, and both load and save loop over it. That keeps load and save from drifting apart. Saving writes "1" or "0" for each key and joins into written the same way the close-Steam key does, before the flush.

The tests need to cover missing, "0", "1" and garbage values for a default-on switch and a default-off one, including the empty string. They also need to check that save writes all four keys, not just the ones that were changed, and that a save followed by a load gives the same values back. The options page that flips these fields is in other files. Whether the names page carries its edited copy into Save still needs a look.